The message-box picture test closes each box by sending a synthetic Return key with xdotool after moving the pointer to a fixed spot. With no window manager running, that key goes to whatever window lies under the pointer, so the box may never get it and the test can hang or depend on screen layout. The boxes should close reliably once their picture has been taken.

Today ShowAndPicture starts a wxTimer at 700 ms. On the first tick it takes a root-window screenshot with import, and on every tick, the first included, it runs "xdotool mousemove 30 30 key Return". On the first tick the key press fires right after the screenshot, so the timing is tight. Without a window manager, keyboard focus follows the pointer, so whether Return reaches the box depends on where the box is drawn. The answer KvMessageBox returns is not what these tests check. They only need the picture and then a closed box.

I'll change the first tick to take the screenshot and return. On later ticks the test ends the box from inside the process: walk wxTopLevelWindows, find the first wxDialog for which IsModal() is true, call EndModal(wxID_CANCEL) and stop. This drops the xdotool dependency and the reliance on pointer position. I probably need to include wx/dialog.h for the cast. The header comment should say the box is closed rather than closed by a key press. The tests should still pass: a picture file exists for each box, and KvMessageBox returns instead of blocking.